The test checking that a newer listing page gives up the index fetch of the page it replaced only counts how many times the stalled index was requested. That misses whether the other day's index was fetched afterwards, and what the answers were. The test should check the stalling camera's full sequence of answered index requests. It should use the same shape of expectation that the other listing tests use.

The fixture already has indexRequests(), which walks cam.loggedRequests() and, for paths ending in recdata.db that aren't 401 login challenges, collects "path status" strings. But it is tied to the member cam. In ANewerPageGivesUpTheIndexFetchOfThePageItReplaced the requests go to a separate FakeCam named stalling. Because of that, the test builds its own loop, filters on the exact stalledIndex path, and only asserts the size is 1. It says nothing about the order of requests or the other day's fetch.

I'll split the helper into a static indexRequestsOf(const FakeCam&) that any camera can use, and keep indexRequests() as a thin wrapper over cam so existing callers don't change. The test then compares the whole list, in order: the stalled index once with status 200, then /sd/<OtherDay>/recdata.db with status 200. This pins down three things. The given-up fetch isn't retried. The replacement page's index is actually fetched. Nothing else touching recdata.db slips in. The 401 filter still keeps login challenges out. I'm assuming the stalled request eventually logs a 200 status. That is probably true of how the fake records a stalled response, but it needs a check when I run the test.